The mini-CV editor cannot be driven from outside the window. File commands (load, save, and the like) need to set the window colour and to know the window's unscaled size, before any print percentage is applied. At present both are private to the window, so those commands cannot be wired up to the editor.

Right now MiniCvEditorWindow hard-codes its size as setFixedSize(647, 616) in the constructor, and setWindowColour sits in the private section. The file commands are being installed onto the editor from ensureMiniCvEditor through installMiniCvFileCommands. Those commands probably need to restore or recolour the window and to compute sizes relative to the designed 647×616. With the size written as a literal and the colour routine private, they would have to copy the numbers or be made friends.

I'll name the size once as a public static constexpr QSize kDesignSize and use it in setFixedSize. That means including QSize in the header. I'll also move setWindowColour up beside the other internal routines that are already public. A constant is better than reading size() at run time, because once a print percentage has been applied, size() no longer gives the design size. A test should check that the editor's fixed size equals kDesignSize and that the file commands still work on a freshly ensured editor.